The experiment page offers no chart of how the trials went. After a run, the only way to see where each scored answer fell in the F1–F2 plane is the exported text. The page should draw the scored trials on a vowel chart, with hits and errors told apart at a glance and each mark in the colour of the vowel that was prompted. The export should save this chart as an image next to the text and the WAV.

The drawing module already has the pieces for the live chart. It draws per-vowel ellipses, and at the mean of two or more points it draws a small plus and the letter. It also draws a trail of points clamped into the plot area. The experiment, though, keeps no per-trial place in formant space, so I first need it to record each scored trial: F1, F2, the prompted vowel and the recognised vowel. Unscored answers and answers given before any decided block get no entry, and preparing the tables clears the list. Then I need a dedicated function, DibuixarCartaExperiment, to draw that list. I won't reuse the trail because trials are not a time sequence and need two shapes. A hit becomes a filled dot. An error becomes a diagonal cross, so it can't be confused with the ellipse routine's upright plus. For that reason the ellipse routine needs a flag to skip its plus when it draws for the experiment. There, the mean letter is drawn larger with a white halo so it reads over the marks.

The widget test should pin the geometry. I'll script a source that always prompts A, answer A at 750/1300 and I at 300/2300, and render. The pixel at the hit and 3 px right of it must carry A's colour. At the error, the centre and the diagonal (3,3) must carry it, but (3,0) must not, which proves the arms run diagonally. Export tests need an image path and a success flag, and a benchmark covers a repaint after 100 trials.